Each fill colour change on IndicatorBar repaints the widget through the client-side painter. Once the bar is on screen, the area inside its one-pixel border should instead be filled by the display server. Colour changes should then reach that server fill directly, without repainting the whole widget.

Today setFillColor stores the new colour in m_fill and calls update(), so every change goes through paintEvent. The widget is opaque-painted and redraws border and fill itself. I want the interior, rect() inset by one pixel on each side, handed to a ServerFill object. That object is created with the current m_fill. A later colour change then calls setColour on it rather than scheduling a repaint. Before the object exists, the old update() path still has to work, since setFillColor can be called before the bar is shown.

I create the object lazily in showEvent and guard it so that it is only made once. This matters because showEvent fires again each time the widget is re-shown. I chose showEvent over the constructor because the window is not on screen until then. A caveat: the rectangle is captured once at first show, so a later resize is probably not reflected, and this is worth a look. The header forward-declares ServerFill and holds it in a unique_ptr, so the destructor must be defined out of line in the .cpp, after serverfill.h is included. ServerFill::create might return null, and in that case I fall back to update(). A test should check that colour changes before the first show still repaint, that after the show they go to the server fill, and that hiding and re-showing does not create a second object.